When the user ends the wait on a drive or file (Cancel, Escape), the chooser should not treat it as a failure. Picking a not-ready drive and then ending the wait should not say "Device not available". Ending the wait during the OK check should keep the chooser open without a "cannot be played" message, because the user chose to stop and the message would be misleading.

Today the header documents two fixed outcomes. In `driveClicked`, a drive that is not ready says "Device not available" and the list goes back to the drive it showed. In `playableChoice`, a clip that cannot be played is reported as not playable, naming it and saying why, and the chooser stays open. The runtime is gaining a way to show waits at the foot of the runtime's own dialogs, where Escape or closing ends them (`WaitsShownIn`). It also gains a separate `FileAction` that keeps what a nested action finds out of reach, a Cancel above all, out of the outer one. So the chooser can now learn that the user, not the drive, ended the wait, and it should act on that.

The drive list still goes back to the drive it showed, and the chooser still stays open on OK. Only the message is dropped. I also have to update the implementation of `driveClicked` and `playableChoice`, which probably need to check for a user-ended wait before reporting. A test should pin down that a cancelled drive wait gives no message but restores the list, that a cancelled check keeps the chooser open with nothing said, and that a drive that is really not ready still says "Device not available".